The large-image drop benchmark writes its test PNG into the system temporary folder through std::filesystem::temp_directory_path(), which throws when that folder cannot be found. It then reports one vague "written, dropped or shown" failure. It should stop cleanly and say why the picture could not be written, keep write failures apart from drop and display failures, and match the other benchmarks.

Today Picture builds its path in the constructor from temp_directory_path(). If no temporary folder is usable, that call throws. The benchmark then ends on an exception instead of failing with a message. Even when the file simply fails to write, BM_DropAndFirstDraw lumps that together with a failed drop or a blank display in a single message, so nobody can tell which step broke. The other benchmarks are moving to a shared bench::TempFolder helper that hands back an empty string and fills in a reason. I'll use it here too and keep that reason in a `why` member. Its default text covers the case where the folder exists but WritePng fails.

If the folder is empty, I return early with `path` left empty. The destructor must then skip the remove call, since there is no path to remove. The failure report splits into two branches: picture.why when the picture was not written, and a separate "not dropped or shown" message for editor or display problems. A test should make the temporary folder unavailable and check that the run fails with TempFolder's reason rather than an exception.